The shared camera library pulls in the X11/xcb window-system libraries as direct dependencies, even though only the preview feature needs them. On headless machines or minimal containers the library fails to load, or drags in a display stack nobody uses. The library itself should link only basic system libraries, with window-system support brought in only when preview is actually used.

Today the exports test lets a symbol stand beside the API only if it starts with VexWin_ or VexSim_. Nothing checks what the shared object depends on at load time, so an X11 or xcb link can slip into the library unnoticed. I plan to move the window-system code into a preview module that is loaded on demand. The core library probably then calls into that module through a separate set of entry points, and I am naming those VexWinX_. The allow-list in EveryApiFunctionIsExportedAndNothingElse has to accept that prefix too, or the test will report it as a leak. I still need to check the build files and the loader code for where the split actually happens.

To pin down the outcome, I am adding a test that runs readelf -d on VEXCAM_SO_PATH and collects the (NEEDED) lines. It asserts that libc.so is present, which guards against empty output from a missing readelf or a wrong path. It also asserts that no entry contains libX or libxcb. Matching on those substrings covers libX11, libXext and the xcb family without listing each one. Reading the dynamic section tests the real link result, not the build script's intent. This needs strstr, so I include cstring. Before relying on it, I need to confirm that the build defines VEXCAM_SO_PATH.